A ledger column's width does not survive being hidden and shown again. Setting a column to 1000 twips, hiding it, then unhiding it should read back exactly 1000 twips. Asking for the width of a column the ledger doesn't have should give 0. Otherwise code that saves and restores layouts drifts or breaks.

The ledger reports column widths in twips. A column at 2400 already reads back correctly. My suspicion is that Width() is worked out from the on-screen pixel size of the column, so a value like 1000 twips, which is no whole number of pixels, rounds on the way back. Hiding probably collapses the column, and unhiding may restore a rounded or default size instead of what was set. The spread grid has the same problem, and its test carries the same 1000-twip case. A column index past the end, such as 9, also needs a defined answer instead of whatever the view happens to return.

I'd rather keep the twips value the caller set for each column and have Width() return it, than keep fixing up the pixel-to-twips conversion. A conversion tolerance would still break the exact round-trip. setSwitch with HiddenSwitch should only change visibility, and unhiding should use the stored width. The grid test also expects a hidden column to read a width above zero, so the ledger probably should not report 0 for a column that is merely hidden. That wrapper needs checking too. The test should pin three things: set 1000, hide, unhide, read 1000; the existing 2400 case stays as it is; and an out-of-range column reads 0.